KsAddItemToObjectBag rejects any caller that does not hold the device mutex. Filter and pin code that holds only the filter's control mutex (KsAcquireControl) is a legitimate caller for that filter's or pin's bag, yet it fails the check. That holder should be accepted too.

Today KsAddItemToObjectBag finds the device header of the bag's owner and checks that header->Mutex.OwnerThread equals the current thread id. Anything else trips the PLATFORM_CHECK, whose message says the caller does not hold the device mutex. That is too narrow for filter and pin bags. Their callers usually run under the filter's control mutex, taken with KsAcquireControl, and never take the device mutex. So a correct driver pattern looks like a misuse.

I want to keep the check but also accept that mutex. The bag already has a Control pointer, so I'll compute the current thread once and pass the check when either the device mutex or bag->Control's OwnerThread matches it. Control is probably null for device-level bags, so I test it for null first. Such bags then still require the device mutex. I'm not dropping the check altogether, because it catches real misuse. The failure message has to name both mutexes, and the header comment should say that a filter's or pin's bag accepts the control mutex. Tests should cover three cases. Adding to a filter bag while holding only the control mutex succeeds. A device bag with no mutex held fails. A filter bag with neither mutex held still fails.